Qt's built-in texts, such as the context menus of the edit fields and the memo, currently show in English. The rest of the program is in Brazilian Portuguese. These texts should appear in Brazilian Portuguese whatever the system language is, so users get one consistent language. If the translation is unavailable, English is fine.

Right now TApplication::Initialize does nothing, so Qt never gets a translator. Its standard strings, like the Undo/Copy/Paste entries in the edit and memo context menus, come out in English. The memo's context menu now matters more because it also carries interval-table paste and copy. I'll have Initialize load qtbase_pt_BR from QLibraryInfo's translations path and install it with QCoreApplication::installTranslator. I'm choosing this fixed locale instead of the system locale because the program's UI is Portuguese regardless of the OS language.

The translator has to outlive its installation, since destroying it takes its texts away again. So the header gets a forward declaration and a unique_ptr member, qt_texts_, declared after qt_ so it is destroyed before the QApplication. If the load or the install fails, I keep nothing and Qt stays in English. A second Initialize call returns early if the first one kept a translator. A test should cover that repeat call and the missing-file case, where there is no crash and no translator is kept. I'll also document the behaviour at Initialize, including that the program's own texts are not translated.